Two parts of the beginner wizard run misbehave. First, the beginner text result decides whether to close every open result window from a flag that becomes true as soon as an open is tried, not from a result window it really holds, so its rule of keeping the first text result and clearing the others on later runs is not pinned to a real document. Second, a loaded value that a page refuses, sitting in a field the page disables, can leave the user unable to move on. The wanted behaviour: such a page shows its message and then lets Next and Back proceed, writing nothing. A refused value the user can edit still keeps the page shown.

Today CRunModelBeginner::ShowTextResult writes the text result. If g_bBeginnerTextShown is set, it calls CloseAllDocuments, then OpenResultFile, then sets the flag to true. The flag records that an open was attempted, not which document came of it. I am changing it to g_pBeginnerTextDoc, holding the CDocument that OpenDocumentFile returns. "Has the beginner run opened a text result" then means a real document was opened. Because the pointer is a global, the test must reset it to nullptr at its start, as the process would, or an earlier test's run would leak into it.

The first new test opens an unrelated Output/Other.txt and then runs the wizard to the calculate page. It answers "Run the Model" with button 1223 and "Show Results As..." with the text choice. After the first run two MDI subwindows must remain, so the other result is left alone. The active child's document must also be the stored g_pBeginnerTextDoc. After a second run only one subwindow may remain, and it must again be the beginner document. Counting through Frame().MdiArea()->subWindowList() is more direct than asking the shell, and it needs QMdiArea. The global comes from the beginner run's header.

ShowResult changes at the same time. It stops going through AppShell().ShowFrameBars and the stored callbacks. It shows the frame's control bars, minimizes and restores the frame, then ends the wizard through the sheet's OnCancel. The description text is also set on the sheet directly. Other parts of the suite cover the bars and frame state already, so this test file only needs the document behaviour.

The second concern is a page refusing a loaded value it cannot let the user fix. An indoor air of 150 % is the clearest case. I want one table-driven test that writes a working file, reaches the target page by calling OnWizardNext up to ten times, clears the recorded messages and clicks Next or Back. It then checks the exact message text, that the expected page is active and visible, and that the refused page is hidden when it is not the one shown. The file on disk must read back unchanged, so a refused page writes nothing. Each case ends with button 2, End Wizard, so the next case starts clean.

The edge cases are what make the table useful. For indoor air, Next should land on the diet page and Back on the dust page. The soil/dust weighting of 150 is refused on both the soil page and the dust page, and each moves on, to dust and to air. A constant dust of 30000 moves on from the soil page but keeps the dust page on Back, because the field can be edited there. With the per-year dust option, a year dust of 30000 keeps the soil page, because the soil page leaves per-year dust editable. These "stays" rows guard against the fix becoming too loose. A small SoilFile helper builds the soil file from the dust option, weighting, year dust and constant dust, with fixed ingestion and averages, so the rows stay readable.

The messages contain µ as the byte \xB5, matching how the pages format them. Whether focus lands on a shown control afterwards, so Alt+N works, is a real user-input matter. It probably belongs in the interactive suite rather than here, so this test only pins the page states and the unchanged file.